The test helpers that build argument-reading cases, one for a successful read and one for an expected failure, put each lambda on a single overlong line. That layout does not match the project's usual formatting. Rewrap them consistently without changing what the tests check.

Both `argumento_lee` and `argumento_falla` return a `Caso` made from the moved `args` and a lambda that captures by copy. The lambda calls `comandos::argumento<T>(comando, clave, v, …)` and passes the result to `comparar` or `comparar_fallo`. `argumento_lee` hardcodes `false` for the bytes flag, and `argumento_falla` forwards `bytes`. Only the layout is a problem. I'll open the lambda on the same line as `std::move(args)` and indent its body as a block, which is probably what the formatter produces. I could pull the lambda into a named local first, but that adds noise to a purely mechanical edit, so I won't.

This sits alongside other cleanup. `JsonDelRegistro` drops its special case for `bool` and relies on `types::a_json`. `nombre(FormatoImagen)` and `marcas::tabla_de_texto` leave their current file, and a test gains an include of `types_json.hpp`. I still need to confirm that `a_json` renders a bool as `true`/`false` the way the removed branch did. The `ArgumentosDeLaLlamada` cases should pass unchanged, because the bytes flag and the comparisons stay exactly as they are.